When a script hits a syntax error, the message goes only to the console. A report made away from the console gets just the bare error code and the short error text. It loses which fault it was and the offending text. Such reports should carry both, so the error can be understood without the console.

Today quarnSyntaxError prints "text: errorText" to the console, and only when reporting() is on and the number is between 0 and 7. It then sets ::errorCode to the number and, for that same range, ::errorMsg to kErrorTexts[number]. The text argument, which is the part that locates the fault, is never stored. A caller that reads the error after the fact therefore sees a generic message with no excerpt. The other error paths (missing variable, source preprocessing, source eval) are gaining a kept full error text through quarnKeepErrorText in script_error.h, so syntax errors should feed that too.

I'll call quarnKeepErrorText inside the existing 0–7 guard, right after setting ::errorMsg. That keeps out-of-range numbers from indexing kErrorTexts. The kept text puts the error kind first, then ": " and the excerpt, which is the reverse of the console order. It reads as a message with its detail. The text is kept whether or not reporting() is on, because its purpose is reports made off the console. A test should raise a syntax error with reporting off and check that the kept text is "errorText: excerpt". It should also check that a number outside 0–7 keeps nothing new.